When a PostgreSQL table holds a date outside the years 1 to 9999, such as '0044-03-15 BC', stepping onto that record in a script should not disturb the record or its neighbours. That date's variable should stay empty. omxError should name the date, the table and the column. Every other field should show the record's own value, both right after omxOpenTable and after moving back to it. The records around it should keep showing their own values, with no error. Today this case is not pinned down, and a table with one such date should still be fully readable.

The program holds dates only in the years 1 to 9999, but PostgreSQL's date type goes much further, into BC years. When the record on an open table has such a date, the read probably either fails for the whole record or leaves stale values in the record variables. I don't yet know which, so I need to look at how a fetched row is turned into the Db.table.field variables. The behaviour I want is narrow: blank only the field that cannot be held, fill the rest, and report the problem through omxError without stopping the script.

A script-level test against a real PostgreSQL server is the right way to fix this, because the BC date only comes from that server. The test skips unless OMBREXA_PG_DSN is set, as the other PostgreSQL tests here do. The table keys on the date, so the BC row sorts first and is the record omxOpenTable lands on. That checks the open path as well as navigation. The script runs omxLast, then omxFirst, then omxNext, so I see a clean record before the bad one and another clean record after it.

The test should pin several things. $RecNum must follow the moves: 1, 3, 1, 2. The day variable must be empty on the BC record while what shows 'ides', both at open and after omxFirst. The error text must be exactly "The date 0044-03-15 BC in omx_ev.day is outside the years 1 to 9999 this program holds." After omxNext, omxError must be empty again. That shows the error belongs to the record that caused it and does not linger. The open line does not print omxError. What I need there is that the field values come through. The dates on the good rows are shown as 01/01/2021 and 01/01/2020.

Where the conversion lives, it probably has to change so that an out-of-range date becomes a per-field failure with a message, not an exception that drops the row. Other paths that read a fetched row through the same conversion may need a look, so they treat the field the same way. The script drops the table at the end so repeated runs start clean.